Today the command-line tool has two gaps. `predict` accepts only the tested levels of each factor, so it cannot say what happens at a numeric setting between them, such as "Melt temperature=240". And with several responses there is no way to choose how they are combined into one decision, or to state each response's desirability bounds and importance. Users need both so they can explore settings and weigh trade-offs from the command line.

The header's AnalysisOptions holds only sn, pool, interactions and alpha. WithAnalysis hands its callback the result of ParseLevels, a vector of FactorLevel, so every command sees tested levels only. For the combining choice, I add a combine string with default "desirability", a zeta double with default 0.5, and a desirability vector of strings. ParseAnalysisOptions turns these into settings: it parses the method, checks zeta, and splits each desirability text. The options should be declared alongside --alpha so that every command using DeclareAnalysisOptions gets them.

For interpolation, I could widen WithAnalysis's signature. But every caller that needs tested levels would then have to handle between-values, so instead I add WithAnalysisBetween, which passes a SettingsAt. WithAnalysis becomes a wrapper around it. When nothing lies between levels, the wrapper passes at.levels straight through. Otherwise it re-runs ParseLevels so that its error, saying the setting is not a tested level, still reaches those commands. `predict` switches to the new entry point. Tests should pin down an interpolated prediction, a value outside the tested range being refused, and old commands still rejecting in-between values.